Resolving a whole call history is slow on large histories. The calls are already cached by distinct number, but every distinct number still walks the MSN list and the phone book entry by entry. A history search or statistics run over a million calls feels that cost. Lookups should be fast, and the results must stay exactly the same.

Right now the history resolver holds the MSN list and the phone book as plain Directory references. Each distinct call it hasn't seen yet goes through ResolveCall, which runs findByKey on both directories, and that is a linear walk. The per-number cache helps when numbers repeat. Histories with many distinct callers still pay a directory scan for each one. I'll have the resolver build a DirectoryIndex of each directory once, hold the indexes by value, and pass them to a new ResolveCall overload. The shared Resolve body becomes a template over the directory type, so the matching and area-code logic stays in one place rather than being copied.

The index has to give the same answer as the walk in every case. That covers ASCII-only case folding (non-ASCII bytes left as they are), the last live match winning across chunks, empty and absent keys, and removed entries. A randomized test comparing the index against findByKey should pin all of that down. Benchmarks over a million calls for the snapshot, search and counts will show the effect. The indexes are copies, so they go stale if the directories change while the resolver lives. This is probably fine for a one-off snapshot, but it needs a look.